Right now a shader that is put into the wrong pipeline reaches the driver without any check. That covers a vertex file in the fragment slot, a shader from another pass, or one whose bindings, push constants, vertex inputs or colour outputs do not match the pipeline's layout. The driver then fails, crashes, or draws nothing, and the message does not say which file is at fault. I want every such mismatch refused before any Vulkan pipeline object is made, as one fatal error line that names the offending file and says what does not fit. Bad shader files (missing, empty, not SPIR-V) should end the same way.

Today loadShaderModule reads the file with readSpirvFile and handles a missing file differently from the rest. For a missing file it prints "Shader file not found: " plus the path and throws the bare "failed to open file!". Other SpirvProblem values throw a runtime_error naming the file, and a driver refusal throws with the VkResult. Only the validation failure already goes through fatalError. After that the module is trusted completely. Nothing checks that its entry point matches the slot it is loaded into, and create() checks only that both modules exist before it builds the layout and pipeline. A shader that disagrees with the descriptor layout string, the push constant ranges, the vertex attributes or the attachment formats is therefore found by the driver, if at all.

I want a single error path. Every failure in loadShaderModule goes through fatalError with "Shader file <path> ..." and the "Pipeline" tag. For a missing file, readSpirvFile now takes a third argument that fills in a readable reason, and I use that text. Otherwise I keep spirvProblemText. The same fatalError route applies to the structural SPIR-V errors and to the driver refusal. The tests can then expect the thrown message to start with "Shader file " plus the path, and the printed line to be "ERROR: " plus that message and the line-number suffix, as exactly one line.

To know the stage, I compare destination against &vertexShader and &fragmentShader. For those two slots I call reflectSpirv with SpirvVertex or SpirvFragment. It fails if there is no entry point of that stage, and otherwise fills in a ShaderInterface. The interface and file name are stored on the Pipeline, in vertexInterface/vertexFile and fragmentInterface/fragmentFile, only after the driver accepts the module. A rejected file therefore never replaces a good interface, and a reload replaces both module and interface together. If some other slot is passed, reflection is skipped, because I cannot tell its stage.

I could check fit at load time, but the layout string, push constants, vertex layout and attachment formats may be set after the shaders, or changed later. So the check goes in a private checkShadersFit, called from create() right after the null-module test and before any Vulkan object exists. It parses descriptorLayout once with parseDescriptorLayout. For the vertex shader it runs descriptorFitProblem, pushConstantFitProblem and vertexInputFitProblem. For the fragment shader it runs descriptorFitProblem, pushConstantFitProblem and colorOutputFitProblem, passing formats.colorFormats and whether state->colorWriteEnable is set. When both shaders are loaded it runs stageLinkProblem and blames the fragment file, adding the vertex file in parentheses. Descriptor problems get the layout string appended, so the message shows what the shader was held against. The fit helpers live in a separate ShaderFit unit, and the reflection types live in SpirvInterface.

Other places must follow. The header needs the new members, the SpirvInterface include and the updated comments on loadShaderModule and create. Any caller that relied on the "failed to open file!" text or on the earlier stdout line will see the new message. I should probably grep for that. Layout-string errors in create still throw invalid_argument from parsing, and the existing test depends on that. The driver failure inside create itself still throws naming the shaders.

The tests should cover a missing path, a directory, an empty file, a text file, a truncated file and a file with a wrong magic number. Each must give one fatal line that names it and leave vertexShader null. A table-driven case should run real game shaders through pipelines they do not fit. Examples are swapped vertex and fragment files, a scene shader under the water layout, a push constant mismatch, missing colour outputs and unmatched stage inputs. Each must be refused with the right file named, and correct pairs must still create cleanly. Reflection unit tests on assembled SPIR-V and on compiled shaders should pin down locations, component counts, and the fact that built-ins do not count as output slots.